The data-aware frames have several gaps. Browse-edit forms have no edit for whole numbers: a plain line edit accepts letters, and there is no clear rule that an empty box means a null field rather than 0. Closing a database editor window while a record is still being inserted or edited does not ask whether to save, so the typing is lost. Setting a column title on a read-only grid renames the column in the shared data, so every other view of that data changes too. Report commands with a report tree should show that tree in the side bar, and the bar should not destroy it.

Today `TfrVxDBRWGrid::controlValue` treats every bound `QLineEdit` the same way. It trims the text, and an empty edit gives no value. A numeric field bound to such an edit accepts any characters, and whatever text is typed goes to the database. I want a small line-edit subclass with a `QIntValidator`, right-aligned text, and its own branch in `controlValue`. That branch returns an int when the text parses and a null `QVariant` otherwise. Because the class derives from `QLineEdit`, its check has to run before the generic `QLineEdit` cast, or the generic branch would catch it first. Declaring the class in the header means `QLineEdit` is needed in full there, so the forward declaration becomes an include.

`TfrVxDBROGrid::ShowColumn` currently writes the title into the data itself. On a `TVxQueryCollection` it calls `setDisplayLabel`, and on any other model it calls `setHeaderData`. Both change what every view of that model shows. I want the title to belong to the grid. The proxy already keeps per-column alignments, so I'll add a titles map there, override `headerData` for horizontal display text, and emit `headerDataChanged` so the header repaints. `SetDataSource` must clear both maps, since the column numbers refer to the previous model. I could instead copy the model or wrap the collection, but the proxy is already the grid's own layer, so that is the natural home.

For closing, `TfmVxChildDB` should check every `TfrVxDBRWGrid` among its children after the base `FormClose`, and set `caNone` as soon as one refuses. `CanClose` on the frame probably asks "Salvare le modifiche?" and either posts, cancels or refuses. I still need to check exactly how it maps the answers. The child-forms unit then has to include the grid-frames header.

The outlook bar needs `AddEntry` to return a `QWidget`. When the entry is a `TVxAttReport` with a report tree, the tree goes into the page in place of a button. It should fill the page, so the trailing stretch is removed, and later buttons must then be added without assuming a spacer is last. The tree belongs to the report, so the bar must give it back on `Clear` and in its destructor. Keeping `QPointer`s means a tree deleted elsewhere is skipped.

In the browse-edit tests, the fixture query gains `iLocked` and a numeric edit bound to it. The `createTables` helper probably already defines that column, but I need to check. The first test types "1x2" and expects "12". It then posts, re-enters edit mode and sees 12, clears the edit, posts, and expects the stored value to be NULL. The second test puts the frame inside a `TfmVxChildDB` and starts an insert. A queued `mrCancel` must keep the window open and the frame still editing. A queued `mrYes` must close the window and store the row, and the prompt text must appear twice. Afterwards the frame is unparented so the fixture still owns it.

A read-only grid test builds a `TClientDataSet` with a `TVxClientDataSetModel`, hides all columns, and shows "cognome nome" in lower case titled "Alunno". It asserts that column 0 is hidden, that the grid header reads "Alunno", and that the model header is still "Cognome Nome". It also checks that sorting by id puts source row 1 first and that `OnDrawCell` runs for both rows. Finally, after appending a row and calling `Reload`, `VisibleRowCount` should be 3.